Typing through an input method, such as a Chinese IME, works badly today. The text being composed never shows in the box. The method isn't told where the caret is, what font is used, or whether the focused control takes text at all. A button claims to accept text, and only committed strings arrive. Composition should show at the caret, underlined, with the candidate window placed beside it. Only committed text should reach the model, typed the way keys type.

Right now the canvas's inputMethodEvent hands only the commit string to type() and throws the preedit away. inputMethodQuery answers ImEnabled with true for everything and leaves every other query to QWidget. So the method places its candidate popup blindly, nothing shows while composing, and a focused button still claims to take text. The fix is to give FrontEnd::Impl ownership of the composition. It gets a compose() entry point and an input_method_query() that the canvas falls back from when the answer is invalid. It keeps the Composition, which paint_window draws through the painting helpers, and it remembers the caret and enabled state it last reported. sync_input_method() can then call update only when these change.

There are edge cases. When focus leaves mid-composition, the composition has to be dropped and the method reset. A resetting flag lets me ignore what the method sends during the reset. A commit that arrives after focus moves should type wherever the keys go. A grid cell whose edit hasn't begun also needs a caret line.

The test should pin down several things: the ImEnabled answers, a caret rectangle inside the box at the right character, the ImFont size, model text unchanged while composing, the cursor moving to the composition's end, and a commit converted and typed. After focus leaves, the box should repaint exactly as the model alone would paint it.